In batch mode, the messages collected for the failure report only reach the terminal after the whole job has finished, all together as one block. They should appear as they are collected, interleaved with the job's progress lines, so that users can see when and where each problem came up.

Right now runBatch starts the worker thread and joins it. Only after that does it pass app.failureLog() to a local helper, printFailureLog, which splits the log into lines and writes each non-empty one to err. That makes every failure message show up after the last progress line, cut off from the step that produced it. The fix is to hand AppState an echo callback that forwards each message to the HeadlessView as it is recorded. I route it through view.echoOnly and not through err directly, so the messages go through the same output path that writes the progress lines and probably stay in order with them. Once that is in place, the after-the-fact printing would show every message twice, so the helper and its anonymous namespace go away.

The lambda captures view by reference, which means I have to clear the callback after worker.join(), before view goes out of scope. Otherwise a later failure message would call into a dead object. I still need to add setFailureEcho to AppState and echoOnly to HeadlessView, and check whether echoOnly is safe to call from the worker thread. The final "No track map was saved" line stays as it is. A test should check that each message appears exactly once, positioned between the progress lines it belongs with, and that the failure report written to batchOutputPath still contains every message.